Today the optics tool, which finds the closed orbit, transfer matrix and tunes per energy, can only study the demo's built-in FODO cell. Its orbit search always starts from the axis at 800 MeV. Users who describe a different cell in a lattice file cannot get its optics.

I want voxda-optics to take a lattice with --lattice FILE.toml, defaulting to the demo's cell. When --energy is not given, it should use that lattice's reference energy. With -o, the lattice should be copied next to the plots so the result records what was studied. The output for the demo's cell must stay the same.

The optics header declares onecell, cellmatrix, closedorbit, closedorbitfrom800 and opticsscan with no lattice at all. They track the one built-in cell. The closed-orbit continuation starts from the axis at a fixed 800 MeV. The kernel constants used to be built by makekernelconstants from fixed proton tables, the magnet constants and referenceenergy. Now kernelconstants comes from a lattice, with per-kick-length hq and an aperture, so the cell is no longer a global.

I give every tracking function here a trailing lattice parameter, taken as a const latticedef& and defaulting to demolattice(). The existing callers and tests keep compiling and keep tracking the demo's cell. Only the tool and future studies pass a loaded lattice. An explicit parameter everywhere without a default would force every call site to change at once, which I don't need. In opticsscan the lattice goes after the stop pointer, so callers that pass stop still work. I rename closedorbitfrom800 to closedorbitfromreference, because the start energy is now the lattice's referenceenergy and the old name would lie. Every caller of the old name still needs a look. The comment on opticsrow also has to say the observation point belongs to the lattice, and is 2 m before an F magnet only in the demo's cell.

In the tool, I load the lattice with loadlattice, where an empty file name means the default, and treat a load failure as bad input. If the energy was not given, the energy list is just lattice.referenceenergy, which is why the options gain an energygiven flag. A test should check three things. The default demo run gives the same CSV as before. A loaded lattice with another reference energy scans that energy when --energy is absent. Passing --lattice with an empty name is rejected.